Some FLAC files crash the game or get into the mixer's decoder in a broken state. A FLAC stream whose STREAMINFO block says 0 Hz, one whose first metadata block is not STREAMINFO, or one with a frame carrying fewer channels than STREAMINFO states is accepted both as music and as a loaded sound. The decoder then crashes or writes through a converter it never set up. Such files should be refused. PLAYMUSIC should give a clear reason: a sample rate of 0 Hz, or a FLAC frame with fewer channels than the stream states. SOUNDLOAD should leave the slot empty.

Before opening music, load_music calls a local stated_rate. It reads the first 4 KiB and returns the rate the WAV, AIFF, FLAC or Ogg Vorbis header gives. It returns 0 when it finds none. The caller refuses only when the rate is non-zero and below kMusicMinimumRate. That overloads 0: a FLAC whose STREAMINFO says 0 Hz looks exactly like "no rate found" and gets through. The FLAC branch also takes the 20 bits at byte 18 as the rate without checking that the first metadata block is STREAMINFO at all. The mixer's FLAC decoder probably needs STREAMINFO first and a rate above 0, and without that it writes through a converter it never built. It also reads channels per frame. A frame with fewer channels than STREAMINFO promises leaves a null buffer, and the program crashes.

My first step is to separate "not stated" from a stated 0. stated_rate will return int64_t, with a distinct kRateNotStated sentinel for formats it doesn't read, such as VOC. A genuine 0 then falls below the 8000 Hz minimum and produces the existing message, "a sample rate of 0 Hz". A FLAC whose first block isn't STREAMINFO should count as stating 0 Hz, not as unstated, because the decoder would misbehave the same way. Widening the type also keeps the AIFF UINT32_MAX overflow result intact, and std::to_string still formats it.

The channel check needs its own pass. It has to find the first frame header after the metadata, read its channel assignment and compare that with STREAMINFO. I will put it in a separate flac_frames_match_stream_info and refuse with its own message. It must rewind the file the way stated_rate does, because later checks such as is_voc read from the start. The frame header carries a CRC-8, so a sync pattern found inside other data should probably not be trusted unless its CRC matches. Files that aren't FLAC should pass untouched.

The sound loader has the same exposure, so neither reader can stay local to this file. I will move both into a shared stream_headers unit and include it here and in sound_slot_load. The loader has no minimum rate, so it should refuse only an explicit 0 from stated_rate, plus a failed frame check, after its existing container check and before its AIFF and WAVE checks. The sentinel has to differ from 0, or every VOC and unknown container would be refused there. I still need to check the other callers of the removed little and big helpers.

A test should build small FLAC files: STREAMINFO with blocks of 192 samples and 16 bits, then one frame header with a valid CRC-8, padded so the samples are never reached. It should cover four cases: STREAMINFO at 0 Hz; a first block of another type; six channels stated with a two-channel frame; and two stated with a mono frame. For each case, SOUNDLOAD must leave the slot empty. PLAYMUSIC must print the exact reason after the path, and no music object may be left behind. The existing VOC and bounded-decoding tests should keep passing, which shows the sentinel doesn't refuse unstated formats.